Drawing a card to a bitmap currently requires passing a card definition, and making a scaled copy writes the card out to document bytes and reads it back, only to get a copy. That is roundabout. Callers should be able to render or scale a card from its surface alone, and the output should stay the same as before. A PDF sheet should also leave hidden objects out, as the card view and export do.

Right now ScaledCardCopy makes an empty TVkVellumPanel and fills it with CopySurface, which needs a TCardDef and a PictureCache so that pictures are not decoded a second time. RenderCardToBitmap takes cardDef only to pass it to that function. Because the panel can be copy-constructed, I can copy the surface directly and drop the cardDef parameter from both functions. The CardStream and PictureCache includes then have no use here, and every caller and test has to change to the new signatures. In the same pass, I'll draw objects through the shared QPainter using Draw with CardDrawing::Surface(record) rather than DrawTo on the canvas. That probably puts the bitmap path on the same drawing route as the other outputs.

The guard stays unchanged: a width above 0 on a surface with no width still throws. Tests should confirm that a copy at width 0 draws the same as the card at its own size, and that the card's document bytes do not change. They should also check that a hidden object changes the bitmap when it is shown and is left out when hidden, and that text from a hidden object does not appear in a PDF sheet.